The simulated rig in pemra-eval always behaves as if the sensor's data-ready output (DI/O1) is wired to the FTDI board's GPIOL1. There is no way to try the evaluation windows against a board where that line is left open, which is a real hardware setup, so the program cannot show how capture behaves without it. I want pemra-eval's simulate mode to take the same "--sim-drdy-unwired" option that the CLI gets, documented in the usage text.

Parse in pemra-eval already gathers the simulator settings into a.sim. It does this through SimOption, which handles options that carry a value, and it marks a.simOptions. The shared SimSettings is gaining a dataReadyWired field that defaults to true, plus a kSimDrdyUnwired string_view constant. The rig-level ApplySimSettings copies that field onto every FtdiBoardOptions. So the GUI only needs to recognise the flag. I compare against the shared constant so the spelling cannot drift from the CLI. That means wrapping the string_view in a QLatin1String with a pointer and size, since it isn't null-terminated in general. The flag takes no value, so it belongs beside --data-dir in the if-chain rather than inside SimOption. It sets dataReadyWired to false and sets simOptions, the same way the value-taking options do. That way the existing check that sim options need --simulate probably covers it too, the way the CLI's ChooseSimSettings rejects it without --simulate. That still needs a look.

The header comment and kUsage both need the new option inside the --simulate bracket. The usage line gets too long, so I move [--data-dir DIR] [--version] onto their own line. I also need to check that the GUI's rig setup calls the RigOptions overload of ApplySimSettings, not the SensorOptions one, or the setting is lost. A test should pin down three things: the flag turns dataReadyWired off, it counts as a sim option, and without it the default stays wired.